The headers and sources do not agree with the project's formatter. In the catalog header, trailing comments on struct members are padded with hand-added runs of spaces that the formatter would collapse or realign. The reader and test sources also wrap long calls and initializer lists in ways the formatter would change. Because of this, running the formatter on an untouched tree produces noise, and real edits get buried in whitespace churn. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The catalog header declares plain data structs: TColumn, TRelation, TConstraint, TTrigger, TProcedure, TColumnDependency, and the catalog class holding the Relations and Indexes vectors. Many members carry trailing comments, such as "RDB$FIELD_SOURCE" on Domain, "by position" on Columns, and "tables and views, by name" on Relations. Someone lined those comments up by hand at different columns. The formatter's rule is different. It gives a lone commented line a single space before the "//". It aligns comments only across consecutive commented lines. The hand padding follows neither rule.

So the cause is only drift from the formatting config. Nothing is semantically wrong. I only touch whitespace before comments, and the comment text stays the same. In TRelation, IsTemporary and Columns sit next to each other and both have comments, so the formatter aligns the second comment with the first. That means IsTemporary gains padding while Columns loses some. Relations and Indexes in the catalog class form a similar pair and keep aligned comments with less padding. Every other commented member stands alone and drops to one space.

I could add the comment columns to a formatter-off region or tweak the config to keep the hand alignment. Both choices would leave the tree in two styles. Accepting the formatter's output is simpler and keeps future runs idempotent. The same pass also reaches the other files. In the catalog reader, the MON$DATABASE query moves its second argument onto its own line. The "+" joining string pieces moves to the end of the line. The long relation-fields query is re-wrapped. In the tests, a stray blank line goes, the long column() call is re-indented, and the UpdateCase initializers are put one field per line. I take the formatter's output for these as well rather than fixing them by hand.

The edge case is a struct member with no comment lying between commented ones. That member breaks the alignment group, and the results in TColumn depend on it. After the change I rerun the formatter to confirm it leaves no further edits. I also diff with whitespace ignored to confirm that no token changed. This matters most in the reformatted SQL literals, where a moved "+" or a split string must not alter the concatenated query text.

No new test is needed, since behaviour does not move. The existing suites still have to build and pass: the catalog comparison tests and the domain update line cases, including the apostrophe and injection-attempt names. The useful extra check is a formatter dry run, which should report nothing. That pins the tree to the config so this drift is caught early next time.